Two test files each carry their own hand-written loop for checking that two layouts break into the same lines, with the same cluster start, end, x and advance. The copies have already drifted: one stops at the first mismatched cluster, the other reports every mismatch. I want a single shared check that both the word-cache tests and the text-system tests use, so that "same lines" means one thing in every test. A fix to that check should then only need making once.

Right now `expect_same` in the word-cache tests compares `ShapedText` glyphs, runs and width. It asserts that `a.lines` and `b.lines` have the same size, then walks each line's `clusters`. It uses `ASSERT_TRUE` on start, end, x and advance, tagged with the cluster index. `expect_same_places` in the text-system tests does the same walk over `TextLayout::lines`, but with `EXPECT_TRUE`. So one test stops at the first bad cluster and the other keeps going. Neither message names the line index, only the cluster index.

I'll move the line comparison into a shared test helper, `testing::expect_same_lines`, declared in a new `same_lines.hpp`. Both files include that header and call it with `a.lines`, `b.lines` and the `what` label. This only fits if both layout types expose compatible `lines` and `clusters` members. That probably holds, since the inline loops are identical apart from the macro, but I still need to check it. The helper then has to settle on a single failure policy. Whatever it picks, one of the two callers changes behaviour a little. I also need to confirm that the test build can find the new header.

In `expect_same`, the line-count check now runs after the width check rather than before it. The glyph and run checks come first as before, so only the order of failure reports changes. I'll also wrap the long glyph failure message while I'm in the function. No new test is needed. The existing word-cache and text-system tests should still pass and keep catching line or cluster differences through the shared helper.